The sources have drifted from the project's formatting style, mostly in this command-line decoder. Some switch statements put case labels and returns on one line. Some statements run past the column limit. Nested conditional expressions are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which fills reviews with noise and hides real changes. I want every source file, tests included, to match the formatter's output exactly, with no change in behaviour.

Right now this decoder driver is written in several styles at once. The `color_name` and `subsampling_name` switches keep each `case` label and its `return` on one line. `parse_roi` breaks its condition earlier than the limit the rest of the code follows, and the read loop in `read_all` has a line longer than that limit. The two nested ternaries are laid out by hand: the one in `decode` that picks `IoReadImageFile`, `IoReadHalfFile`, `IoReadQuarterFile` or `IoReadEighthFile` from `o.scale`, and the one that picks the `imageio::NetpbmKind`. Their alignment does not match what the formatter would produce. The same happens elsewhere: compact switches in `scale_of` and `transform_for`, one-line function bodies such as `file_input`, `factors` and `box_value`, and a test table that packs two rows onto each line.

The probable cause is that these pieces were written or edited by hand, or formatted under different settings, and the configured formatter was never run over them afterwards. Every later run of the formatter will keep rewriting them, so the noise comes back in unrelated changes until the tree is brought into line once.

I am going to run the project's formatter over the whole tree and accept its output. I am not going to fix a few spots by hand or protect these regions with format-off markers. Fixing by hand would drift again. Markers would keep the layout but leave the tool and the code disagreeing. Some of the new layouts are less compact, such as the row-per-line test table and the split `file_channels`/`file_width` declaration. Even so, matching the tool matters more than anyone's taste.

Because this should be layout only, I need to check that no expression changes meaning when it is wrapped. The nested ternaries must still read as the same right-associated chain. Scale 1 must still give the image type, 2 half, 4 quarter, and anything else eighth, and ".ppm" and ".pgm" must still map to Ppm and Pgm with Pam as the fallback. The `read_all` loop body is a single unbraced statement that now moves to its own line, and it must stay the only statement under the `while`. The `parse_roi` condition just rewraps its `&&` chain. The split declaration in `decode` must still declare both variables as `uint32_t` with the same initialisers. The test tables and conditions that get rewrapped in other files, such as the output-selection condition in `choose_mcu_output`, must keep every row and every clause in the same order.

The same formatter pass will touch the other sources as well: the scan decoder, the dequantiser, the output-selection code, the dialog code and the tests. I will run it once over the whole tree so the result is consistent everywhere. I will not leave some files formatted and others not.

No new test is needed, because nothing is meant to behave differently. The existing tests should pass without edits to their expectations. That is most telling for the colour-combination table and the CPU-setting cases, since both were reflowed. A second run of the formatter should leave the tree unchanged. A build that compares the compiled output, or at least a full build and test run, is the best evidence that only whitespace changed.